Fields marked with the `partition` and `freqWeight` roles in a data model should change which records a component uses and how much each one counts. Today I can't rely on that: records outside the chosen partition may still be used, and frequency weights may not be applied to counts, means, standard deviations or regression fits. By default, components should use the training partition. A `partition` parameter should select `testing` or `all` instead. Records should be weighted by their frequency, and the result should report how many records were used, excluded and weighted, so analyses on split, aggregated data come out right.

The component tests run modules such as describe and linreg against a CSV and a data model, then read back the notes and table rows. Nothing yet pins down how a partition field or a frequency-weight field affects those results. The data model format can already declare `role='partition'`, with `definePartition` on its values, and `role='freqWeight'`. I still need to confirm how the record reader and each component treat these roles today. If a component ignores them, every row counts once and the split is lost. That quietly gives wrong statistics for anyone who prepares data this way.

The behaviour I want is simple. The partition role picks rows: training by default, with `partition=testing` or `partition=all` to change that. A value that defines no partition, like `u` here, belongs only to `all`. The frequency weight scales each row's contribution. I would rather handle both once, where records are read and filtered, than repeat the logic in each component. Each component then only has to use the weight in its sums. Describe should keep the raw value count next to the weighted count. The weighted standard deviation should divide by the total weight minus one, which matches treating a weight-2 row as two identical rows. Linreg should use the weights as frequency weights in its normal equations and report how many records fell outside the partition and what the total weight was.

The fixture has six records: three training rows weighted 1, 2 and 1, two testing rows, and one row in neither. This makes every number easy to check by hand. For x, the weighted mean is (1 + 4 + 3) / 4 = 2. The squared deviations sum to 2, so the standard deviation is the square root of 2/3. The y mean is 17/4. The cross-product sum is 5 and Sxx is 2, so the slope is 2.5 and the intercept is −0.75. An unweighted fit would give the same slope but a different intercept, so the test separates the two.

The test should check several things. Describe should report 3 records used by default, 2 under testing and 6 under all. It should report 3 values against a weighted count of 4, the weighted mean and the weighted standard deviation. Linreg should report its records-used note, its outside-the-partition count, its weighted total, and both coefficients compared within tolerance. I will build the fixture as a small struct that writes both files and runs a named component, so that later tests for other components can reuse it.